The response and follow-up entry SQL modules each carry their own delete statement and their own copy of how an e-mail-sent entry takes its key, date, time, attachment and write day from the sending. The two families should share one definition, so they cannot drift apart.

Today the responses module builds its own DELETE on RESPOCOR, and the follow-up module builds an almost identical one on HISTOCOR. Both pass a template to OccurrenceEntrySql::AtEntry, which fills in the key, date digits and time. Each InsertMailSent also fills an Entry by hand with key, date, time, document from the attachment, and today from the sending date, before adding its own fields. These are the same rules written twice. The only difference in the deletes is the table name and some whitespace.

I'll give OccurrenceEntrySql a single Delete that takes the Table, since Find already selects by Table. AtEntry then has no callers and can go. A template, MailSentEntry, fills the shared part of either Entry type, and each InsertMailSent keeps only its own fields (responsible, delivery, response and userId here). Callers of ResponseSql::Delete and FollowUpSql::Delete, including the statement-template tests, must move to OccurrenceEntrySql::Delete with Table::Responses and Table::FollowUps. Those tests should still show the key, date and time values kept in each delete, and the mail-sent inserts should still carry the attachment and the sending date as today.